The grid's message storm test is unreliable. Some of the platform's modal loops never end: a right press on a caption or an open menu waits forever, because the watchdog only sends a left-button release to a window holding capture. The run then sits still until the watchdog kills it, and the hang report says nothing about what it was stuck in. Short runs such as the default 20,000 messages also report false GDI and handle growth, because the platform is still filling its caches when the baseline is taken. The storm should get out of every such modal loop, report useful state when it truly hangs, and stop flagging warm-up growth on short runs.

Today the watchdog thread checks every 100 ms whether `g_dispatched` has moved. After every fifth still tick it asks `GetGUIThreadInfo` about the storm thread. If a window holds capture, it posts `WM_LBUTTONUP` to it and counts one rescue. That is enough for a scroll bar's tracking or a dropped list, which wait for a left release. It does nothing for a right press on a caption, which waits for a right release, or for a menu, which holds no capture at all and waits for a key. After 600 still ticks it reports "hang: no progress for 60 s" and ends the process. That report gives no hint of which loop the thread was in.

So on each rescue I post both `WM_LBUTTONUP` and `WM_RBUTTONUP` to the capture window when there is one. If `hwndMenuOwner` is set, I post Esc as a `WM_KEYDOWN` to the menu owner. I also post a `WM_NULL` to the thread itself. My guess is that a loop sleeping in its wait will then wake and look again at what the watchdog just posted. I could have tried to tell the kinds of loop apart and send only the message each one wants. But sending all of them is harmless where nothing listens, and it keeps the watchdog simple. The rescue now happens whenever the thread info can be read, not only when something holds capture. So `g_rescues` counts attempts to let go, not releases, and its comment and the printed summary ("modal loops let go of") should say so.

For a real hang I want the report to carry the thread flags, the class name of the capture window, and the menu owner handle. I format these into a fixed 160-byte buffer with `snprintf` and fetch the class name with `GetClassNameA` into 32 bytes. Both truncate rather than overrun. The `GUITHREADINFO` starts zeroed except for `cbSize`. If the call fails, the report prints zero flags, an empty class and a null owner instead of garbage.

The second problem is the baseline. `m_settleBy` is now `max(count / 4, g_batch)`. With the default 20,000 messages that is 5,000. As I understand it, the platform's caches (device contexts, menu and control bitmaps) keep filling until about 10,000 messages. Counts reached after the first quarter therefore look like growth past `kGdiSlack` even though nothing leaks. I'd rather not raise the slack, which would hide real leaks on every run. Instead a short run settles over its first half, capped at 10,000 messages, and a long run keeps its quarter. Taking the max of `count / 4`, `min(count / 2, 10000)` and `g_batch` gives 10,000 for the default run. Runs of 40,000 or more are unchanged. Very small runs still have at least one batch to settle in.

The wording has to follow. The comments on `kGdiSlack`, `m_baseline`, `m_peak` and `m_settleBy`, the comment in `CheckInvariants`, and the summary line should speak of the run settling instead of "the first quarter". Otherwise they describe a rule the code no longer follows.

For verification, I'd want a default-length storm to finish without a resource complaint. A storm that lands a right press on the caption, or opens a menu, should carry on within about a second rather than being killed after a minute. The printed count of modal loops let go of should stay small and should reflect these attempts. A hang forced on purpose should print the flags, capture class and menu owner.